Menu items cannot be marked as a menu's default entry today, so the syntax menu has no way to show the current highlighter in bold the way the original editor does. We need one default item per menu, shown bold on the platform menu. We also need a way to make several item changes at once without the menu bar rebuilding after each one.

Today TMenuItem carries enabled, checked and visible flags, and every setter ends in Changed(). Changed() walks up to the root item and calls MenuChanged() on the owning TMenu, unless that menu is being destroyed. For a default mark, SetDefault(true) has to clear the flag on every sibling in parent_->items_ before setting its own, so a parent never ends up with two defaults. An item with no parent just takes the flag. The menu-filling code then has to call setDefaultAction on the QMenu for the item marked default. Switching highlighters moves the mark and may touch checks or captions too, and each of those would rebuild the bar.

I could add a bulk setter on the item, but a general batching scope on TMenu covers more cases. Changed() goes through a private ItemsChanged(), so TMenuItem needs friend access. While updateCount_ is above zero, ItemsChanged() only records the change. The EndUpdate() that brings the count to zero fires MenuChanged() once, and only if something changed. EndUpdate() does nothing when the count is already zero, which guards against a stray call. A RAII TMenuUpdate pairs the two calls so early returns stay balanced. Tests should check three things: setting a sibling default clears the old one; nested updates report exactly once, at the outer end; and an update with no changes reports nothing. The startup test can also expect HTML1->Default() to be true.